When a SOAP request body is too large to log in full, the debug log prints its length by casting to long. On Windows a long is 32 bits, so lengths at or above 2 GiB come out truncated or negative. The logged length should be correct on every platform.

Both the streamed path, LogStreamedEnvelope, and the in-memory path in SoapCall print the envelope length with %ld and a static_cast<long>. LogStreamedEnvelope already takes envelopeLength as int64_t, so the cast throws away the top half on Windows, where long is 32 bits, while Linux hides the problem. I could switch to %lld with long long, but I prefer a fixed-width format: including cinttypes and using PRId64 matches int64_t exactly on every platform. In LogStreamedEnvelope the value is already int64_t, so I pass it as is. In SoapCall I'm less sure of envelopeLength's type, so I cast it explicitly to int64_t to match the format.

The same 32-bit long limit affects how curl is handed the body size, so the in-memory post size has to move to CURLOPT_POSTFIELDSIZE_LARGE with curl_off_t. A test, if a body that large is workable, should check the logged text for a length above 2^31.